The X runtime test for the installer window only checks that the wx host's animation ends. It does not check that the picture it ends on is right. That proof lives only in the editor-preview tests. The wx host should now present only the part of the surface a DC reports as written, so I want the runtime test to show that every frame of the slide still lands correctly. The final on-screen still should match the headless host's rendering of the same disc pixel for pixel.

The test now waits for a still client area and asserts it isn't empty. A comment defers the picture check to forge_disc_tests, which compares against the editor's preview, and that preview goes through the wx host. Once PresentSurface takes an area and clips to it, a wrong or too-small written rect from the DC would leave stale pixels on the real X window. The headless comparison would never see that. The blit fuzz test is being tightened so that any changed pixel must lie inside both the clip and dc.Written(). This end-to-end check is the other half.

Rather than keep a stored reference image, I produce the expected picture at test time. I run velomarforge-cli "render" on the same folder with "--still", writing a PNG next to the folder and named after it. I read it back with platform::ReadPng, which needs the png_writer header, and then delete the file. I compare with xtest::Compare at tolerance 0. The test should require that every pixel of the shot was compared (compared equals width times height), so a size mismatch can't pass quietly. It should also require zero differing pixels and report the worst difference. The render gets a generous 60000 ms timeout.